When I save the sequencer under a new name with "save as", the activity chooser jumps away from the activity it was showing, and the current sequencer file changes with it. Saving a copy should leave the chooser on the same activity and keep that as the current file.

Today TFSequenceur::DetectIni rebuilds Combo_Activites by clearing it and adding the freshly detected items. Because it never restores a selection afterwards, the combo ends up on whatever index clear and addItems leave behind, so the previous choice is lost. The old test actually expected FichierSeq to be "Sequenceur.ini" after "save as", which matched that reset. My fix is to remember currentText() before clearing, then select that text again with indexOf. If the text is gone, indexOf gives -1, and clamping with max to 0 falls back to the first entry. I match by text rather than by index because the new copy is inserted into the list and shifts the indices.

In the test, I first select index 2 and then save as "Copie.ini". After that, the combo should still show the same text. "Copie.ini" should sit at index 1, the count should be demoItems + 1, and FichierSeq should be "Activites/" plus the shown name.